When the interface language changes, the card-folder check label keeps its old wording, or nothing sensible at all, until the folder is checked again. The label should show the result of its most recent check in the new language straight away, without running the check again.

Right now checkCardFolder runs library::CheckCardFolder on the chosen root and writes only the translated text into the QLabel. The check result itself is thrown away. So when the texts change, nothing can redraw the label without checking the folder again, and that check may hit the disk or give a different answer than the one the user just saw. I want the label to carry the CardCheck value it is showing. I'll keep it as an int in a dynamic property, "cardCheck", so no extra map or member state is needed and the value lives and dies with the widget. One helper, showCardCheck, stores the value and sets the text, and checkCardFolder goes through it. A second helper, showLastCardCheck, redraws the label from the stored value under new texts.

Edge cases: showLastCardCheck returns at once for a null label, the same way checkCardFolder does. A label that has never been checked has no property, so it falls back to CardCheck::Waiting. The language-switch code probably needs to call showLastCardCheck, and both helpers need declarations in the header. A test should check that after a check, switching texts brings back the same result in the new wording, and that an unchecked label shows Waiting.